The function that waits for a spawned child while collecting its stdout and stderr has grown into one long loop. It rebuilds its poll arrays by hand on every pass and holds its kill-and-reap and non-blocking-reap helpers as lambdas inside itself. Pipe bookkeeping, exit detection, reaping and interruption are all tangled together, which makes the code hard to follow or change safely. It also still relies on a detail-level file-descriptor guard. I want the waiting logic split into small, readable pieces that use the project's shared descriptor handling, with run behaviour left exactly as it is.

Today `wait_child` opens a pidfd for the child, then loops. On each pass it checks whether both capture pipes have closed, and if they have, it tries a `WNOHANG` reap. It then assembles a `pollfd` array of up to three entries, each with a parallel sink pointer and owner pointer. It polls, or sleeps when nothing is pollable, and reads into a 64 KiB stack buffer. A pipe is reset when it reaches EOF or hits a hard read error. Every `poll_slice_ms` it asks `interrupted`, and if the answer is yes it kills and reaps the child. The kill-and-reap and try-reap logic live as lambdas that capture `pid`. None of this is wrong. It is just one dense block where the polling set, the draining and the control flow all share locals.

I'll lift `kill_and_reap` and `try_reap` out into free functions that take the pid. Neither needs anything else from the enclosing scope. Next, I'll put the per-pass polling state into a small class that owns the fd array, the sinks and the owners. It gets `add_stream`, which does nothing for a closed guard, `add_exit` for the pidfd, `wait`, and `drain_ready`. The read buffer moves into `drain_ready`, so it only sits on the stack while draining. The interrupted-error construction becomes a `[[noreturn]]` helper. I prefer a fresh `wait_set` per pass to a long-lived one mutated in place. Pipes close between passes, and rebuilding each time mirrors the current code without needing removal logic.

The file stops importing `detail::fd_guard`. The guard now probably comes from the shared fd header that other parts of the project are switching to. I'm writing `if (!fd)` and `out_fd || err_fd`, which assumes that guard has a boolean conversion meaning "holds a valid descriptor". That needs a check in the header. The `interrupted` parameter changes from `std::function<bool()>` to the project's stop-check type. Callers of `wait_child`, and whatever declares that type, probably need a look so the signatures line up. The code still tests it with `interrupted && interrupted()`, so the type must stay testable as a bool.

Behaviour has to stay the same in the fiddly cases. Without a pidfd and with both pipes closed, nothing is pollable. The wait then sleeps in slices that start at 1 ms and double up to `poll_slice_ms`, exactly as now. A poll failure other than EINTR still kills and reaps before throwing, and `errno` is saved first so the reap cannot clobber it. A read returning EINTR or EAGAIN keeps the pipe open. Only EOF or another error resets it. The interruption check is still throttled by wall clock rather than by loop count. That means a child flooding its pipes is still asked about once per slice, and the comment should say so. `status` moves inside the loop, which is harmless because it is only read right after a successful reap.

One thing I'm careful about is where `streams_open` is computed. It is taken once at the top of the pass, before the set is built. That matches the old checks, which ran before the poll and used the same guard states. A pipe that closes during `drain_ready` is noticed on the next pass, as before.

Tests should pin down the following. A child that writes a lot to both stdout and stderr has every byte captured in the right sink, and its exit code is decoded correctly. A child that exits silently is reaped. The exit is still detected when no pidfd is available, which may need a way to force that path. A stop check that turns true while the child keeps producing output ends the wait promptly with an os_error carrying EINTR, and leaves no zombie behind.